Old patients' birth dates are stored as short date texts in whatever day and month order the earlier version's user had set. Today an ambiguous one, such as 03/04/1970, is read using the current user's locale, so it can come out with day and month swapped. Birth dates should be read in the order the stored data itself proves, both in the picker and in the study form.

Right now `TBirthDatePicker::showStored` and `TFormStudyData::parseBirthDate` both call `stored::readBirthDate(text, date)` directly. The old reader settled an ambiguous day and month from the current user's short date format. The stored values code is being reworked so that `readBirthDate` takes a `stored::DateOrder`. The database interface gains `oldDateOrder()`, which gives the order that the patients' stored birth dates prove, and falls back to `Unproven` when nothing proves it. The ordering choice now depends on the data, not the machine running the program.

I want one place that decides which order to pass, so the two callers can't drift apart. That means a static `TBirthDatePicker::readStored(text, date)` that asks the global `MAPADatabase` for its order and uses `Unproven` when no database is open yet. The form's `parseBirthDate` keeps its fallback to 1 January 1900 and calls this helper. Tests should cover an ambiguous date read under each proven order, the `Unproven` case and a null database.